The main window has three rough edges. After a language is applied, the "compare several" and "add to basket" toolbar buttons show captions derived from their internal names, because the interface texts give them only a hint. At startup the last product is reselected, but its saved length is lost, so a variable-length product comes back with an empty length. And a tall product picture stretches the top pane to half the window, squeezing the result list.

In `applyLanguage`, `TextBinder::apply` fills in captions and hints from the language's text lines. `BtnCompareMulti` and `BtnAdd2Basket` have a hint line but no caption line, so they keep the fallback text `addButton` builds from the object name. I want their captions taken from their tool tips. That has to happen after the binder has run, because the tips probably come from it, and it has to run again on every language switch. So I call the new `m_actions->captionsFromHints()` straight after `TextBinder::apply`. A button with an empty tip keeps whatever caption it already has.

`selectLastProduct` calls `m_search->selectProduct`, and that clears the length field. A length that was restored into `m_editX` before this point is wiped out. I read `m_editX` first. If the selection succeeds and the focused record of `resultList()` exists (`focused >= 0`) and `isVariableLength()`, I put the length back. A fixed-length product keeps the cleared field, because a stray length would be wrong there. The fallback to `kDefaultPartNo` does not restore the length, since that length belonged to a different product.

`fitTopSplitterToPicture` currently wants the full picture height plus the input panel's size hint, plus a row when the second ID line is visible, capped at `height() / 2`. I cap the picture's share at 180 pixels and lower the ceiling to a third of the window. `qBound` still lets `topSplitterMinimum()` win in a small window, and the splitter still only grows when the top part is smaller than wanted. Tests should cover three things: both captions after switching language, a variable-length product's length surviving startup while a fixed-length one stays empty, and the splitter size for a tall picture.